In make_font, the size, weight and italic settings for each FontRole come from a mutable default that a switch statement then overwrites case by case. This makes the fallback for Dialog and Arial easy to misread, and it lets new code silently end up with a leftover value. The per-role settings should be fixed once and stay fixed, with every role producing exactly the font it produces now.

Right now make_font declares a local Spec, sets it to 8.25pt plain, and then a switch reassigns it for DialogBold, Brand, AboutCredit and AboutContact. Dialog and Arial just break out and keep the default. The result is right, but the value is mutable and built in two places. Whether Dialog and Arial are meant to be the default or were simply forgotten can only be seen by tracing the break. I'd rather produce the face once as a const, with an immediately invoked lambda over role that returns the value. Each explicit role returns its own face, and Dialog and Arial fall out of the switch to the single trailing return of 8.25, not bold, not italic. I still list every enumerator so the compiler keeps warning about unhandled roles. A default label would hide that warning, which is why I don't use one. I also rename the struct from Spec to Face, since the name better describes what it holds.

Nothing outside this function changes. The family list, the style hint and the three setters read the same fields as before. A test should go through every FontRole and check pointSizeF, weight and italic against the current table, especially that Dialog and Arial both come out as 8.25 normal upright.